Combining marks that have no precomposed form with the character before them vanish from the output. The base letter is shown without its accent, for example in some scripts, or with a decomposed diacritic that cannot be composed. These marks should be drawn over the preceding character. They should also be kept when the text is copied.

Today Utf8Parser::Character treats any zero-width code point the same way. If there is a last line character and ComposeMark gives a precomposed form, the last character is replaced with it. In every other case the mark is dropped with no trace, because it never gets a cell of its own. That is why marks without a composition disappear. I keep composition as the first choice, since a precomposed glyph renders best. When composition fails and IsVisibleMark says the mark is meant to be seen, I attach it to the last line character with AddMarkToLastLineChar. I do not give it a cell, which would break column widths. With no preceding character there is nothing to draw it over, so it is still dropped.

Other parts have to follow. The line parser has to record per-cell marks and carry a pending word's marks onto the wrapped line. The GDI driver has to draw the marks over a cell, and wide-text copy has to output them. A test should pin down four things: a composable mark still composes, a visible uncomposable mark attaches to the right cell (including the left half of a wide pair), a mark at line start is dropped, and marks follow their word across a wrap.